Calls out to host routines still make every caller turn its Unit, GameInstance and other typed pointers into raw host words by hand. That makes call sites noisy and easy to get wrong. Callers should be able to pass their typed pointers straight through, as they do for other functions.

In UnitEventSetup, both host calls currently wrap the unit in HostWord, and MrvnOut_D2GAME_Off9E290 also wraps the game, before handing them to MrvnOut_D2GAME_Off370E0 and MrvnOut_D2GAME_Off9E290. The same hand conversion shows up across the mod: skill cooldown and guard hooks, burrow, leap landing, packet sends, stash placement and cube matching. The cause is that these entry points take plain uint32_t words, so each caller repeats the conversion. Once the entry points take typed pointers, I can drop the HostWord wrappers here and pass unit and game directly. Integer arguments such as the event function and eventId keep their static_casts.

I want the conversion to happen once, inside the out-call layer, and not be scattered across callers. Raw-word stdcall hooks like StepPathTowardsTargetServer then need FromHostWord to build typed values before they call through. LeapLanding's FromHostWord on the room result should probably go too. A test should check that the host receives the same word values as before, including eventId and the trailing zero.